Releasing a chord preview sometimes behaves as if the sketch were stopped or playing when it is not. The preview decides which notes to cut using a playing flag that the editor's timer copies only on each tick. It can lag the transport: just after play starts or stops, or while a menu has focus. Releases should follow the transport as it actually is, so the sketch keeps sounding when it plays and nothing hangs when it stops.

Every `releaseChord` call in the roll timer steps, the space-key handling and `silenceEverything` passes `roll.isPlaying` as the flag that says whether the sketch is sounding. That field is written by the editor's timer, so it holds the transport as of the last tick. Between ticks it can be stale. When it is, a release made while the sketch plays may cut the sketch's shared channel, or a release made after a stop may leave preview notes ringing. The `TransportState` atomics already hold the live state, `playing` and `hostPlaying`, so I'll read them directly.

I'll add one editor method that reads those atomics and falls back to `isPlaying` when `transport` is null. Then I'll route all call sites through it, not inline the loads at each one, so the null case is handled in one place. A test should cover two cases: a release right after the transport starts, before any tick, spares the sketch's notes, and host-only playback also counts as playing.